The gzip benchmark compares only two ways of writing a set at level 6: libdeflate on one thread, and zlib in pieces on every core. It reports the gain of the second over the first. Large texts are about to be written by libdeflate in pieces on every core instead, so the benchmark no longer measures the path that compress takes. It should also time the libdeflate pieces engine and report its time and output size beside the other two. Its header should state both piece sizes, so that the choice of engine and the small-text threshold can be judged from real numbers.

Today print_row times each text twice, once with Encoder::Libdeflate and once with Encoder::ZlibChunks. It prints size, the two times and two output sizes, and a "gain" column that is single.ms over chunks.ms. The header line names a single piece size, gzip::kChunkSize, and the top comment says ZlibChunks is what gzip::compress picks for large texts. Once Encoder::LibdeflateChunks exists and compress picks it for large inputs, that comment is wrong and the table leaves out the engine that matters most.

I mean to add a third time_encoder call with Encoder::LibdeflateChunks and to print its milliseconds and megabytes as two more columns. I keep the zlib pieces columns because the fallback without libdeflate still uses them, and the comparison shows how much libdeflate buys per core. I am dropping the single "gain" ratio rather than adding a second one. With three engines, one ratio no longer says which comparison it is, and the raw times are enough to read off any ratio. The column headers become "zlib ms"/"zlib MB" and "ldefl ms"/"ldefl MB" at the same widths as before. The header line names both kChunkSize and kLibdeflateChunkSize in KiB, because the two engines cut at different sizes and the output bytes depend on those sizes. The top comment needs rewording to say that the libdeflate pieces engine is what compress now picks.

The generated texts start at a few hundred KiB. Some of them will be smaller than one 1 MiB libdeflate piece, so that engine runs on a single piece there. That is worth seeing next to the zlib pieces, since it is where the threshold question lives. The program still asserts nothing. Correctness of the new engine is covered by the gzip tests: round trips, fixed headers, reproducible bytes, and compress matching LibdeflateChunks on a large text. The benchmark only needs to build and print aligned rows.